The scheduling tests check failing Win32 calls by hand: clear the last error, make the call, assert that it failed, then read GetLastError in a separate statement. The steps are easy to get out of order. Some checks never clear the error first, so a stale code from an earlier call could let a broken check pass. I want each refused call checked in one expression that ties the failure to the error code it produced. The file should also draw on the same shared test setup as the other Win32 test files, and the root-only test should drop argument checks that are already covered without root.

Right now most refusals in this file follow the same three steps: SetLastError(0), an EXPECT_FALSE or EXPECT_EQ against the failure value, and then an EXPECT_EQ on GetLastError with a static_cast to DWORD. It is wordy, and it is already wrong in places. In the thread-pinning test, the SetThreadAffinityMask call with the bogus 0x99 handle has no SetLastError(0) in front of it. In RefusedRaiseFailsWithAccessDenied, the ERROR_ACCESS_DENIED check after SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL is read after the REALTIME_PRIORITY_CLASS call, which could have left that same code behind. So a regression in the thread-priority path could pass unnoticed.

The cause is that the call, the failure test and the error read are separate statements, so nothing guarantees they belong together. I want one construct, LAST_ERROR_IF(failValue, call). It should clear the last error, evaluate the call, and return GetLastError only if the result equals the given failure value. Otherwise it should return something no real error code matches. Then EXPECT_EQ(ERROR_INVALID_HANDLE, LAST_ERROR_IF(FALSE, ...)) checks both the failure and its reason at once, and a stale code cannot leak in. The other Win32 test files are moving to the same helper and to one shared support header, Win32TestSupport.h. So the separate includes of win32.h, SystemTestSupport.h, gtest and <thread> here collapse into that single include. I need to confirm the header really brings in std::thread and the child-process helpers this file uses, such as CHILD_CHECK.

I could write a small local function for this file instead, but the failure value differs by call: FALSE, 0u, THREAD_PRIORITY_ERROR_RETURN. The macro works for any of them. Sharing it also keeps this file consistent with the file-mapping and file tests.

Edge cases: the macro's result must compare cleanly with the ERROR_* constants without the static_cast the old checks needed. I need to confirm it yields a DWORD and that the signedness is right, so the comparison does not warn. GetThreadPriority fails with THREAD_PRIORITY_ERROR_RETURN rather than zero, so that argument has to be passed as is. The ~system branch stays guarded as before. In the child process, the macro's result goes into a CHILD_CHECK comparison with ==, which fits. The REALTIME_PRIORITY_CLASS refusal keeps its plain !SetPriorityClass check, because the comment there says it only falls back to high where high is allowed, so I don't want to pin an error code on it.

In PriorityClassAndThreadLevelsAsRoot, the checks for SetPriorityClass with 0x1234, SetThreadPriority with 7 and GetThreadPriority on a bad handle are pure argument validation. They do not depend on privilege, and PriorityArgumentsAndOwnThreadLevels already covers them, with error codes, without root. I'll drop them from the root test so it covers only what needs root, the nice values.

The tests should then show that every refused call in this file except the real-time class request gives back its exact error: ERROR_INVALID_HANDLE for the 0x99 handle to the affinity, priority and priority-class calls, ERROR_INVALID_PARAMETER for an empty or out-of-system affinity mask, for thread level 7 and for class 0x1234, and ERROR_ACCESS_DENIED for a refused raise of either the class or the thread level. Each error should be read from that call alone, not left over from an earlier one. The state checks around them stay as they are: the process mask unchanged, and the priority class and thread level untouched after a refusal.